Points are handed around as shared, heap-allocated objects, so a text layout offset or editor mouse offset can be changed behind the owner's back by whoever still holds the pointer. Points should behave as plain values that are copied, compared and passed directly, with owners keeping their own copies.

Today the cell corner from get_now_cell_top_left_pt, the editor's get_mouse_offset_pt, the grid's get_top_left_point and the text element's get_pango_layout_offset all return shared Point objects that callers reach through ->. The editable record's own test currently says the offset is shared, so that moving the point moves the layout. That aliasing is the problem. Anyone can mutate an offset without going through a setter, and nothing gets notified. Construction through Point::create only to dereference the result is noise. I want Point to be a value type, returned and stored by copy. Direct offset mutation then goes through set_pango_layout_offset, and a default Point stands in for the old nullptr reset.

In this text-mode test the mouse offset still has to equal the negated cell corner. Only the access changes from -> to dot. Other tests need the same switch, and the record's test should flip its claim. It should check that changing the caller's point after set_pango_layout_offset leaves the stored offset and the layout rect at the old position until the point is set again, and that resetting gives Point(0, 0). The editor's mouse-offset test should keep checking that a single "mouse-offset-pt" notification fires and that the stored offset does not follow the caller's copy.